When a practice game ends, the player sees a notice saying that only the game's own levels enter the top-ten table. That notice is always in English, even when the rest of the interface is translated. It should appear in the player's language, like the other user-facing text.

Right now GameOver passes PracticeGameOverText straight to screen.ShowMessage. It only does this for an unranked game that was not entered without the dialog and is not closing. The constant is a plain std::string_view literal, so translation tools never extract it, and nothing translates it at runtime. Wrapping the call site in tr() would not be enough, because the extractor has to see the literal where it is defined. So I mark the definition with QT_TRANSLATE_NOOP in the "Game" context. That turns it into a const char* and means the header needs QCoreApplication.

At the display site I call QCoreApplication::translate with that same context. I then convert the QString back through Utf8 from common/qt_text.h, probably because ShowMessage takes a UTF-8 std::string. The conditions for showing the message stay as they are.

The play-test in the tests builds its expected text from data() and size(). With a const char* it should call QString::fromUtf8 on the pointer instead. That test runs with no translator installed, so it still pins the English source text reaching the status line.